Layout code in the new-update dialog measures text by hand. It acquires a window DC, selects the dialog font and later restores and releases both manually. Any early exit skips that cleanup and leaks the DC or leaves the font selected. The cleanup should be automatic when the function leaves scope.

Today CDialogNewUpdateFound::Layout calls ::GetDC on m_hWnd and selects GetFont() into it. It then measures the text heights through the heightOf lambda and the voice caption through GetTextExtentPoint32W, and only after that restores the old font and calls ::ReleaseDC. Nothing between those points guarantees the cleanup runs. The same hand-rolled pairing is repeated across the other dialogs and draw routines. The framework already has a CClientDC that returns its DC to the window, and I am adding a scoped selector that restores the previous object.

I replace the raw handles with a CClientDC plus a CGdiSelection for the font, and I declare the selection after the DC so it unwinds first. The DC now lives until Layout returns instead of being released before the MoveWindow calls. That is harmless, but two other Layout functions scope it in a block, so the question is worth a look. A test should confirm the measured heights and positions are unchanged.